Fitting ARIMA models on long series sometimes stops short of the maximum likelihood. On 1860 log DAX returns, ARIMA(1,1,1) ends 2.5 log-likelihood units below the maximum, with an AR and MA root pair near 1. The optimizer runs that start on that near-cancelling ridge should go on climbing to the top, so that long series get the correct fit.

The pair starts in `screened_pair_run` (φ₁ = ±PAIR_RADIUS with θ₁ shrunk against it) go through `run_lbfgsb_screened`. That function builds its `LbfgsbState` with default settings, so the library's usual stopping test applies: a run ends once the reduction falls below factr·ε·|f|. Along the ridge where the AR and MA roots nearly cancel, the likelihood rises only a little each iteration. On a long series |f| is in the thousands, so that relative threshold is coarse, and the run stops well before the peak. Making the default tolerance tighter everywhere would cost time on every fit. Only the pair runs follow this ridge, so I give those alone a finer factr of 1e4.

To do that, `run_lbfgsb_screened` takes an `LbfgsbSettings` parameter defaulting to {} and passes it into the state. Its early shortcut, which handed off to `run_lbfgsb` whenever screen >= maxiter, would drop the settings. I remove it and fold the condition into the pause predicate, screen < maxiter && counter == screen. The header doc needs the same update, and other callers keep the default behaviour. A test should pin down that the DAX ARIMA(1,1,1) fit reaches the higher log-likelihood. It should also check that a screen at or beyond maxiter still gives a single unpaused run.